Starting a conversion freezes the window on a busy or slow disk, because the output folder and the empty output file are made on the GUI thread. Encoding a new thumbnail for saving also runs there. Both should happen without blocking the interface. The views also need the output file's full path, so that when they offer to delete a converting or finished item's result they can name the file. That path has to be known by the time the item reports that it is converting, or done when restored.

Today `startConversion` resolves the folder with `OutputSettings::absoluteFolder`, calls `QDir().mkpath`, and then the member `reserveOutput(folder, extension)` creates a unique empty file while holding `reservationMutex`. All of that waits on the disk on the GUI thread. The serialised thumbnail kept in `mThumbnailText` is the other costly step there. Nothing exposes the chosen output path to QML, so a view cannot say which file a delete would remove.

I'll make `reserveOutput` static and callable from any thread. It takes the folder setting, the title and the extension, and returns a shared `Reservation` that holds the path, an `Error` with a log text, and the `Placeholder`. A pool worker runs it, and the answer comes back through `Base::Dispatch::executableInContextThread` to `onReserved` on the item's thread. Returning one value object keeps the worker away from member state. A bool-returning member cannot safely run off-thread. The item may also be gone before the answer arrives, so the `Reservation` destructor removes the still-empty placeholder unless the item has taken it. That leaves no stray zero-byte file. The thumbnail works the same way: `encodeThumbnailLater` encodes a copy on a worker. `mThumbnailGeneration` counts pictures, so a late result for an older picture is dropped and does not overwrite a newer one.

`outputPath` notifies through `stateChanged`, so `onReserved` must set the path before entering ConvertState, and restoring must set it before DoneState. Tests should check that `outputPath` is filled once ConvertState is reached. They should check that a folder that cannot be made ends in an error, and that an item deleted while its reservation is pending leaves no empty file. The test that relied on a FIFO stalling the open needs another way to fail late, because FIFOs are now rejected before opening.